Order windows opened from the main window, whether a new order or a stored one, do nothing when the user asks them to issue, read or complete an order. These commands should work on the window's own order and show the pictures afterwards, as the device panel already allows.

Right now OpenNewOrder and OpenStoredOrder build a TfrmOrderData, call NewOrder or LoadOrder, and hand it to the main window. Nothing sets the window's onIssue, onRead or onComplete callbacks, so those actions have nothing to run. The wiring needs TfrmMain and TData, which the window itself does not own. Rather than repeat the lambdas in both open paths, or push main-window knowledge into the form, I'll put one installer in the orders command unit and call it right after construction in both places. For the stored case that is before LoadOrder, which is harmless because a failed load just deletes the window.

The tricky part is a read that finds the carrier belongs to another stored order. If another window already holds that order, it should come forward and this window should keep its order. Otherwise the window may switch only if it is unmodified or MayClose agrees. Tests should check that both open paths set all three callbacks, and should cover that holder case.